The install cut tests cover only two kinds of interruption. One is the installer ending itself before a numbered change. The other is a kill of its process group after some milliseconds, which lands at a random moment. After either, only the main program is started. A log-out, though, kills the whole group at once, and the owner may then open the upgrade program first. I want tests that kill the group at specific, named moments of a real install, from unpacking to removing the work folder. Each time, whichever program starts next must finish or undo the install, and the folder must start.

Today `CutAndStart(cutAt, killAfterMs)` stops the runner in one of two ways. With `cutAt`, the installer calls `_exit` with `CutExitCode` before its n-th change. With `killAfterMs`, the test kills the group after a delay. It then checks that the files are whole, starts the main program, and expects the "TQB_STARTUP message" exactly when a journal is left and the new main program is not in place. Neither path is a log-out. `_exit` ends only the installer, and a timed kill cannot be aimed at a moment such as "the old upgrade program kept, before the new one goes in". The upgrade program is never the first thing started after a cut, so its recovery at launch goes untested.

On the installer side, `Cut()` gets a second switch. When the cut count matches and the kill variable is set, it sends `kill(0, SIGKILL)` to its own group, and `_exit` remains as the fallback. This lets the test place a real group kill at an exact change number. In the test I replace the growing positional arguments with a small options struct: the cut number, whether it is a kill, the external kill delay, and whether the upgrade program starts first. The old two-argument `CutAndStart` stays as a thin wrapper, so the existing tests keep their call sites. A killed runner ends with `CrashExit`, not `CutExitCode`, so the exit check has to branch on the kind of cut.

When the upgrade program starts first, I launch `Folder() + "upgrade"` on its own. Its environment drops `TQB_PROGRAM_DIR` and the cut variable so it cannot cut itself, and it runs offscreen with leak checks off. I give it a version address where nothing answers, so its window stays open. The test waits until `Upgrade/installing` is gone, or the program exits, or a deadline passes. It then waits for the group to release the lock and expects the work folder gone and the program still running. After that it kills the program. If a journal existed, the log must say the interrupted install was completed ("上次被中断的安装已完成") or undone ("上次被中断的安装已撤销"), depending on whether the main program had gone in. Because the upgrade program has already mended the folder, the main program that starts afterwards must not show the startup message. The expectation therefore gains `!how.upgradeFirst`.

Change numbers depend on the package, so I don't hard-code them. I first cut an install at change 3, where the record is in place, and parse it with `CInstallJournal`. The numbering then follows from the journal. The record takes changes 1 and 2. Each `Swap` step takes two changes (keep, then replace) and every other step takes one. After the last step come the removal of the record and then of the work folder. With that, each named moment maps to a number. Examples are the second `Add`, the step whose path is "upgrade" and the change after its first, the first `Commit` and the change after it, the middle `Move`, and the first `Drop`. Each moment also carries whether the commit should have happened.

Edge cases: a package may lack a moment, such as a second library or any `Drop`. The lookup then returns -1, and `ASSERT_GT(m.at, 0)` states plainly that this install has no such moment instead of cutting somewhere wrong. The test alternates upgrade-first and main-first across the moments so both starts see early and late cuts. It returns at the first failure, because later folders would build on a broken state.

The test should pin down four things. Every cut stops the run (`ended` is false). `committed` flips exactly at the change after the main program's commit. Whichever program starts first leaves one consistent version. The log names the right outcome. Whether every package used in CI actually has all these moments still needs a look.